Compiling a chart currently forces every caller to hand in an editor and a message presenter, because errors are selected and shown while the parse is still running. The command-line tool and the benchmarks need stub views just to compile. A compile should produce its outcome as data: success, language error, fault, or nothing to play. Each caller then decides how to present it, and the GUI behaviour stays as it is.

Today CompileContext::Reset takes the text, an Editor and an ErrorPresenter, and stores pointers to the last two. ReportError records lastError and then, from inside the parser, selects the error's range in the editor, scrolls to it and pops up a message box. ReportCompileFault also shows its message through the presenter. So the context mixes compile bookkeeping with UI. The CLI has to pass a SilentPresenter and read context.lastError afterwards, and the benchmark keeps a NullView that aborts. I want the reporters only to record. Reset then takes just the text, and the pointer members go away. The UI work moves into a ShowLanguageError helper that takes the error, the view and the presenter. It runs after the parse has returned, driven by a result value that Compile builds from lastError, fault, or neither.

The precedence has to stay as it is. A language error wins over a fault, and if neither is set the result is "nothing to play". The bad_alloc path records its fault and then falls through to the same result builder. CompileScore remains as a wrapper, so GUI callers keep their signature. The CLI and the benchmark drop their stub presenters, and the CLI switches on the outcome. Tests should pin down that each outcome carries the right error or fault text, that the editor selection matches error.selection, and that a compile with no presenter never shows anything.